Several members of the XML node and document classes are declared virtual, though the node classes already tell themselves apart by a Kind tag and nothing is meant to subclass them to change these operations. The child-list editing calls on XMLNode, the text accessors on the data, comment and CDATA nodes, and XMLDocument::save all advertise an extension point that does not exist. This misleads readers and costs an indirect call on hot paths such as text(). These members should become plain, non-overridable functions. Behaviour and signatures must stay the same.

Today XMLNode declares appendChild, prependChild, removeChild, replaceChild and insertAfter as virtual. takeChildren, right beside them, is not. XMLData, XMLComment and XMLCDATASection each declare their own virtual setText and text, which only read or write a private text_ member. XMLDocument::save is virtual too. Each node passes a Kind value to the XMLNode constructor, so the hierarchy is already told apart by tag and not by overriding. The virtual keywords look left over from a design that did not use that tag.

The cost is small but real. text() is called all the time while writing and walking the tree, and as a virtual call it cannot be inlined into its callers unless the compiler can prove the dynamic type. More important, the keyword tells readers and users that overriding these members is supported. The list operations keep firm invariants about parent and next-sibling links, as their comments spell out, and an override could quietly break them. I would rather the header say plainly that these are the only implementations.

Another option is to keep them virtual and mark the leaf classes or members final. But that still leaves a vtable slot and a supported-looking hook on XMLNode, and the tag-based design does not need one. Dropping virtual is the simpler and more honest choice. Signatures, parameter types and return types all stay the same, so callers need no change.

Before I do this I have to check a few things across the project. First, that nothing overrides any of these members: no test double of XMLDocument that overrides save, and no node subclass that redefines the list operations. Once the keyword is gone, such an override would fail to compile if marked override, and otherwise would stop being called through a base pointer. Second, for text and setText, whether XMLNode itself declares a virtual text() or setText. If it does, the subclass versions stay virtual implicitly and removing the keyword there does nothing. Third, whether XMLNode is still polymorphic for some other reason, such as a virtual destructor. Any code that deletes through an XMLNode pointer, including the unique_ptr chains these functions pass around, depends on that, and I do not want this cleanup to change it by accident.

Tests should show that behaviour does not change. Append, prepend, insertAfter with a null ref and with a real ref, removeChild of a non-child returning null, and replaceChild of a non-child handing back the replacement should all still keep parent and sibling links as the comments describe. text and setText should still round-trip on all three text-bearing node kinds. save should still report "couldn't write <path>" when it fails. A full build that includes the test sources is the real check that no override was depending on these members being virtual.